In the site-mode tests of the culture data window, "Speichern" is clicked with a bare click that only checks the click landed. So a save that silently writes nothing, or breaks, still passes until a later row comparison fails somewhere unclear. The save should count only as a run of its writer that actually wrote. Otherwise the step should fail at the test's own line, naming the writer.

Today the site-mode tests press cmbSpeichernStandort with ASSERT_TRUE(test::Click(...)). That proves only that the button took the click. Whether the "Kulturdaten, Standorte: Speichern" writer ran and wrote is left to the EXPECT_EQ on Belegungen() afterwards. When that fails, it says nothing about the save. The calculation fixture's Speichern is moving to StoresThrough in its ClickFor with a source_location, so I give the culture window fixture a matching step. It is StandorteSpeichern, which takes std::source_location::current() as its default argument so a failure points at the calling test line. It clicks through StoresThrough("Kulturdaten, Standorte: Speichern"). It needs the ui_steps header and <source_location>.

Not every click on that button is a store. Where the check refuses the input, the tests instead use ClickFor with ShowsAMessage(*prompts). Those clicks must stay that way, because a writer that wrote would be wrong there. The writer name I pass has to match an entry in the writer list exactly, or the step fails on a lookup that has nothing to do with the save. So that name still needs checking against AllWriters. The tests then pin down that the valid saves in SaveChecksThenStoresOccupanciesAndPhaseAreas and AnAreaBeyondTheLargestAmountIsRefusedAndZeroIsStored are real writer runs.